The record structs and window classes expose their data members in PascalCase (Plant, Authors, SearchKey, Sorted), unlike the project's usual lowerCamelCase naming for members. The members should be renamed to lowerCamelCase everywhere, with no change in behaviour, so the codebase reads consistently.

SignatureRecord, PrimaryRecord, RepertoryRecord and PrimaryTexts all carry PascalCase fields such as Plant, Authors, Symptom and SecondarySignature. The windows do the same with SearchKey and Sorted. Call sites read as if these were types or functions. I want plain lowerCamelCase fields (plant, authors, searchKey, sorted). This is a rename only: the record layout, the encode and decode offsets and the parsing stay the same, so the layout test keeps its offsets and expected lengths untouched.

The rename has to reach every user. That means the struct definitions, the encoders, the import parser, the windows, and every test that builds or reads these records. In this import test, the check that the newly imported last record holds "Zzyzxkruid" with author "Eigen auteur" only needs the new field names, and its expectations do not change. The existing tests already pin down the behaviour. If they compile and pass unchanged apart from the names, that is the evidence the rename altered nothing.